Drawing a graph onto a window's picture is slow. A graph fills tens of thousands of tiny solid rectangles for its ticks and boxes, and Qt spends hundreds of instructions setting up each fill before it writes a single pixel. Small solid fills should be much cheaper and still leave exactly the pixels Qt's own fills would leave.

Today every solid fillRect goes to painter_->fillRect with a QColor. That is fine for large areas, but for a few pixels Qt's set-up dominates the cost. My plan is to write small fills straight into the RGB32 rows of the QImage the painter paints, and fall back to Qt whenever that would not match its result. I decide once, at the first fill, whether this applies. The canvas must own its painter so there is no clip but clip_, must not keep strokes (so it paints at its own pixels), and the device must be a Format_RGB32 image. On every later fill I also check that the area is at most SMALL_FILL pixels, that the image is still detached, that the composition mode is SourceOver and that opacity is 1. Above that size, Qt's faster row filling wins. I write through constScanLine, because scanLine would detach the image from the painter's buffer.

The clip has to be honoured by hand. I intersect the rectangle with a cached pictureClip_, and setClipRect and resetClip must refresh that cache. Colours can carry stray bits above the blue byte, so I build the pixel with qRgb from the separate red, green and blue parts. Inverted rectangles must draw nothing, and the loop bounds already give that. The test should paint many random rectangles through the canvas and through Qt: inside the image, across every edge, beyond it, one pixel in size, inverted, clipped and after the clip is reset. It should require identical images, plus one pixel check at the corner after resetClip.